The jitter buffer's consumer has two problems. It needs two locked calls per item: one to ask whether an item can be taken, then one to take it. It also has no dependable way to wait. DataReady is pulsed for every item that could be handed out, which wakes a consumer that is keeping up for no reason. A pulse also reaches only threads that are already waiting, so an item that arrives between the consumer's last take and its wait can be missed. The consumer should be able to take items with one call each, learning from that call whether another follows. It should be able to wait with nothing missed, and the wait should end by itself when a held item's maximum wait runs out.

Today `CheckState` takes the read-write lock re-entrantly and pulses `FDataReady` whenever the first item is not waiting and the buffer is not empty, so every `Add` of an item that could be handed out produces a pulse. Consumers loop on `CanPop` and then `Pop`, which takes the lock twice per item. The pulse semantics are the real hazard. A consumer that drains the buffer and then waits on `DataReady` can lose the pulse for an item offered in between, because nothing stays signalled. Waiting without a bound in that case hangs.

The buffer therefore changes as follows. It uses a plain `std::mutex` taken once per call. It remembers whether it was ready, and pulses and notifies a condition variable only when it turns from nothing to hand out to something to hand out. A `Pop(Out, More)` overload returns the item and reports whether another can follow. `WaitForData` checks readiness and sleeps under the same lock, so the gap between the last `Pop` and the wait disappears. I prefer this to keeping a pulse per item, which wastes wake-ups, and to telling consumers to wait with a short bound, which is polling. The wait also has to wake at a held item's end of wait, because no `Add` may come to trigger `CheckState`. It should bound its sleep by that moment rather than rely on a thread. The benchmarks and the noinline `JitterOne` function switch to the one-call loop, and the header comments change. Overrides of `Log` and `CheckState` must no longer call public operations, because the mutex is not re-entrant. Other subclasses still need a look for that.

In this test file, the existing `DataReadyReleasesAWaitingThread` test relies on a pulse for each offered item. Under transition-only pulsing, the buffer stays ready after the first item and pulses no more, so the waiter could time out. The loop must `Drain()` after each `Offer`, so that each item turns the buffer from empty to ready again.

I want a table of cases where `WaitForData(0)` must answer at once and agree with `CanPop`. The cases are an empty buffer, an item in order, and an item behind a gap with the clock at 109 ms, which must not be ready. The same gap at 110 ms must be ready. Each case clears the buffer first, and each case that offers item 5 drains it at once, so that only what follows it remains.

A concurrency test has a consumer that pops until nothing is left, then calls `WaitForData(-1)`, while the main thread adds 2000 items. It runs under `RunWithDeadlockProbe`, so a missed wake-up ends the program instead of hanging the suite. The items are plain `TJitterBufferData`, not counted ones, because the consumer frees them on its own thread. They go in order, so the consumer's calls never read the fixture's clock from another thread. Every number must arrive in sequence. A separate test on the system's clocks sets MaxWait to 20, pops 5, adds 7 behind a gap, and expects an unbounded wait to return true by itself and then hand out 7.

Finally, the new `Pop` overload needs a check against the old loop. A twin buffer on the same clocks receives the same offers, which come from a seeded `std::mt19937_64`. The offers include copies, older numbers, lost numbers, small steps and occasional long pauses, over 5000 steps, with the consumer skipping about half of them. After every `Pop`, `More` must equal `CanPop()`. A `Pop` that fails must leave `More` false and the caller's pointer unchanged, and each round's output must match the twin's `CanPop`/`Pop` drain. The test needs `<random>` and the deadlock probe header.